When an OUTPUT statement in PROC RUVA gives no OUT= data set, the program says nothing about it. A user gets no output data set and gets no hint as to why. The run should print one clear warning that says OUT= is missing. A test should also pin the message printed when two OUTPUT statements name the same data set.

Today define_data_set reads the OUT= field of the OUTPUT statement (kFieldOut). When no file is given, it simply returns 0 with no message. The step goes on, and the request is dropped with no sign to the user. I want one warning logged at that point, through xpmlog with severity 305 and a new message number, kMsgNoOut. It should stay a warning and not become an error, because leaving out OUT= is not fatal and the rest of the step can still run. The return value of 0 stays as it is. The catalogue text for the new message number probably needs an entry in another file, and I still need to check that.

In the binary test table I add a case where the program is fit plus "output p=p;" plus the model. It must print "WARNING: The OUTPUT statement names no data set with OUT=" with exit code 1. I also add a case for two OUTPUT statements that both write out=o. It must give the error about WORK.o already being open for output in this step, with exit code 2. That second case only pins down behaviour that should already be there, next to the new warning.